Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short functions and case bodies are squeezed onto one line. Trailing comments are padded into wide columns, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch. The tree should be brought in line with the style in one behaviour-neutral pass, so that later changes show only real edits and a formatting check can pass cleanly.

In this file the `vector_shape` table packs three entries per row, so its rows run past the width the formatter now enforces. `number_fits` puts each `return` on the same line as its `case` label. The `read_property` call in `read_properties_generic` is one long line. The other files show the same pattern. Namespace-scope one-line functions such as `whole_pool`, `header_for`, `allocate` and the `PutReserve`/`PutUnsafe` helpers are the same. Comments are hand-aligned in wide columns, `filereadstream.h` sits ahead of `error/en.h`, and `template <typename Handler>` sits on its own line. The formatter would write all of these differently.

I want to let the formatter produce the result rather than edit by hand, so the tree ends up exactly where a future run leaves it. Hand-tuning would just drift again. The style it applies is visible in the results. Long lines wrap with argument continuation aligned under the open parenthesis. Case bodies go on their own lines. Namespace-scope functions expand to full bodies, while short members inside a struct or class may stay on one line. Trailing comments within a block are aligned one space past the block's longest line. Short template declarations join their template line, and includes are sorted.

Nothing semantic may move. The shape table must keep the same ten entries in the same order with the same scalar, count and quaternion flag. The switch still covers Float, Uint and Int and falls through to `return false`. The wrapped calls keep identical arguments. Existing tests should pass untouched. The useful check is that running the formatter again over these files produces no further change.